Upload history entries store the file size as preformatted text such as "1.00 KB". Nothing can sort, sum or reformat that value, and the precision is lost. History sizes should be kept and returned as byte counts. Entries already saved by older versions in the "1.50 MB" style must still load as a sensible byte value.

DBManager::History carries fileSize as a QString. InsertHistory writes that string directly into the ORVHistoryRecord table, and ReadHistory reads it back unchanged. I am changing the field to quint64. InsertHistory will store the number as text with QString::number, so the column type stays the same. ReadHistory will turn whatever it finds back into bytes. A plain integer parses directly. A legacy "value unit" string is scaled by powers of 1024 over B through PB and rounded to the nearest byte, so it is only as precise as the text it came from. Anything that cannot be parsed becomes 0. I am converting on read and not migrating the table, which leaves older databases usable without a schema step.

The historyPagesAndSignals test has to build History with a numeric size and check that a page returns it exactly, so 1000+i for the row with updateTS 30. It should also overwrite one row through a raw UPDATE with '1.50 MB' and expect 1572864 back. Other callers that compare or display fileSize as a string, such as the upload queue tests and probably the history UI, also need a look.